The test helper that polls a condition until it holds takes its time limit as a bare number that silently means seconds. Nothing at a call site tells the reader, or the compiler, what unit "60" or "30.0" is in. Someone thinking in milliseconds could pass a value a thousand times too large or too small, and nothing would flag it. I want these limits written as typed durations everywhere they are passed, including the video-run tests, so the unit is part of the code. The waits themselves should keep the same budgets they have today.

Today the video-run tests call eventually with a predicate and the literal 60. That covers the first downloaded bytes, the item reaching completed after resume, the first progress before remove, and the failing page reaching error. The number is in seconds only because the helper reads it that way. The engine tests' own reaches wrapper shows the same pattern with a double defaulting to 30.0. The helper is being moved to a chrono duration, probably std::chrono::milliseconds judging by how reaches is being rewritten. Once that happens, a plain integer argument presumably no longer means what it did, so every caller that passes an explicit limit has to change. That includes this file, the crash test, the full-disk wait_for and the engine reaches wrapper.

At each of the four call sites here I'll write std::chrono::seconds(60) rather than the equivalent count of milliseconds. That keeps the budget visibly identical to the old 60 seconds. Seconds convert implicitly and losslessly to milliseconds, so nothing in the helper needs a cast. The engine test pulls in std::chrono_literals and could use 60s. This file has no such using-directive, and spelling out the type avoids adding one just for four calls. Calls that relied on the helper's default limit, like the bare eventually in the engine cap test, keep working without edits. The longer arguments push several asserts past the line width, so they get rewrapped. That is formatting only.

Nothing about what the tests check changes. They still expect downloading with session bytes after the first progress, and the "clip [clip].mp4" path and filename after completion. They still expect the removed item to be gone, and the error to carry a colon-separated code. A regression here would show up as a build failure if any site still passes a bare number. It would show up as a spurious timeout if a limit came out in the wrong unit. So the thing to confirm is that the whole suite compiles and each wait keeps its 60-second budget.